Exporting from the preview and from jobs currently replaces whatever sits at the target path without asking. That includes a pipe, a device or a link. A job run without permission can also silently overwrite an existing file. Writing should instead refuse paths that are not regular files. It should replace an existing file only when the job allows it or the user agrees. The preview's PDF, export and mail buttons must keep working.

In the preview form, ButtonPdfClick and ButtonEsportaClick take a path from a save dialog and pass it straight to ScriviPdf or EsportaFile. ButtonMailClick writes the PDF to FilePdfPosta(lavoro_) before handing it to the mail sender. The writers used to remove the target and rename a partial file onto it, so any existing path was overwritten. I am giving ScriviPdf and EsportaFile an explicit boolean that says whether an existing file may be replaced. That choice then belongs to the caller rather than being implicit. The engine decides it through a helper that checks the destination, honours the job's own permission and asks the user when windows are present.

In this form the decision is already made. The save dialog has asked before a file is replaced, and the mail attachment is the engine's own file, always renewed. So all three call sites pass true, and I note why at the PDF button. I do not want to repeat the engine's question here, because the user would then be asked twice. I should still check that the writers themselves refuse a non-regular target even when replacement is allowed, since a dialog could return a pipe or link. Tests should pin down that an existing file picked in the dialog is replaced, and that the mail PDF is rewritten on each send.